A delivery record and the information panel recognise only one way a box can alter a message on its way: an old web server showing "und", "plus", "Prozent" for "&", "+", "%". This knowledge is baked into the delivery type itself. Each box protocol should decide whether, and how, a box changed a text. Record titles and panel lines should then be changed the same way.

Right now the delivery struct carries a `wordsForSigns` flag. It also has three helpers that know the nhttpd request encoding. `hasWordsForSigns` encodes the message for a new firmware, decodes it, and compares the result with what the box showed. `withWordsForSigns` round-trips a text through the old firmware's escaping, and `asShown` applies that when the flag is set. This ties the delivery header to the request-target code and to one protocol's quirk. Any other protocol would either be misjudged or need more special cases here.

I will rename the flag to `changedOnTheWay`, so it only says that the box showed the text changed. I will drop the helpers entirely. The protocol will answer whether the shown text differs from what its current version shows, which is false when nothing was shown. It will also give the matching transformation for other texts. The record then needs the protocol passed to `conclude` in place of a bool, and the sender should ask the protocol for the address. The old comment example stays as an illustration. Tests should pin down the current, old and unanswered cases, the empty shown text, and that "1+1 & mehr" becomes "1 plus 1 und mehr".